The test source that feeds units into the decoder filters marks only its first sample as a discontinuity. That means no test can check how a decoder behaves at a break in the middle of a stream. The video filter resets its key-frame state whenever an incoming sample is flagged as a discontinuity. Tests need the source to flag chosen later samples as well, so this reset and the recovery after it can be exercised. Existing tests should keep working unchanged.

Today UnitSource stamps each unit with a time of m_next times m_unitTime, marks every sample as a sync point, and sets the discontinuity flag only when m_next is 0. The video decoder filter's Transform calls ResetKeyFrame on any input that reports IsDiscontinuity() as S_OK, but with only the first sample flagged, a test cannot reach that path after streaming has begun. I want the caller to name which unit indexes carry a break. I'll take a vector of indexes as an extra constructor argument, default it to empty so every existing call site keeps compiling and behaving the same, and store it in a new m_breaks member. When a sample is filled, the flag is set if m_next is 0 or if m_next matches any entry. A linear scan is fine because these lists are tiny. I'm using a list of indexes rather than a per-unit flag vector, since a per-unit vector would have to match the units in length. Indexes past the end are simply never hit, duplicates are harmless, and index 0 is flagged either way.

The tests built on this should check two things. Flagging a mid-stream unit should make the video filter drop its key-frame state, and output should resume correctly after that. The decode path now treats S_FALSE as "nothing to deliver", so those tests should also cover the case where a sample after a break produces no output, not just the case where it fails.